When a PDF is assembled from several source documents, the saved file often keeps several copies of the same content, such as fonts, that appear as chains of equal objects. Saving already stores identical single objects once, but it misses these duplicates, so merged outputs come out larger than needed. Such outputs should store them once.

Today MuPdfSession::savePdf always writes with do_garbage set to 4, which drops unused objects, renumbers, and stores identical objects and streams once, plus full compression. That merging seems to miss duplicated structures whose objects point into separate copies of equal subgraphs. Fonts are the likely example, since each copy refers to its own descriptor and font file. A separate pass, PdfDeduplicator, is to handle this before saving, and PdfFileWriter::save gets an optional compact flag for documents built from several sources. Once that pass has run, asking the save to merge again at level 4 is redundant work. So savePdf takes a Merging value, OnSave or Done, and uses garbage level 2 for Done. OnSave stays the default so existing callers keep level 4 unchanged.

The header only needs the enum and the new parameter with its default. Callers elsewhere probably need no edits. A test should merge sources that share a font and check, using the new PdfFactory::fontCount, that the compacted output holds fewer font dictionaries. It should also confirm that the page count still matches.